After the graphics device has been lost and then restored, the first frame stalls for about as long as the device was lost. Frame pacing should carry on normally after recovery, just as the clock already ignores the time spent lost.

KeepLostTimeOutOfTheClock already works out how long the device was lost. It takes the span from LostStartCounter to now and subtracts the part the window's focus-loss pause already covers or will cover. It then adds the rest to the paused offset through AddTimerPausedOffset, so every later timer reading drops by that amount. LastFlipTime was read before that shift, while the device was still lost, so it stays on the old scale. On the shifted clock the last flip seems to lie lost_time seconds in the future, and pacing holds the next frame about that long.

I want LastFlipTime shifted by the same amount at the same moment. lost_time is in counter ticks and LastFlipTime is a float in seconds, so I divide by platform::kCounterFrequency in double before converting to float. I only shift it inside the existing lost_time > 0 check, so a loss that focus pausing fully covered leaves it alone. A test should lose the device for a known span and check that the next frame is not held for that span.